The live-source system test plays and faults UDP, plain HTTP and HLS channels, but it never exercises RTP or SRT sources, even though users can list `rtp://` and `srt://` URLs in the sources file. A regression in either path would go unnoticed. The test should also stand up an RTP sender carrying MPEG-TS and an SRT sender. Each should get its own channel in the sources file, produce complete chunks alongside the others and log that it is receiving. Every chunk of those channels must decode, just as the existing working channels' chunks do.

Today the test allocates six ports with `other_port`, starts nginx plus three ffmpeg senders (UDP, HTTP, HLS) as `child_run` processes, and writes a sources file with channels 51 to 55. It also includes a malformed `fifty-six` line pointing at a multicast address. It waits until 51, 52 and 53 each have at least four chunk files. It then checks the log for each source's "receiving" or "failing" line and later decodes the chunk files of the channels in `cids`. Nothing there sends RTP or SRT, so those protocols are never tested end to end.

The smallest faithful extension reuses the same machinery. I take two more ports from `other_port` so they cannot collide with the rest, and add `rtp_sender` and `srt_sender` to the `child_run` declaration. I start both with `/usr/bin/ffmpeg` through `sender_args`, the same way the other senders are started. For RTP the output format is `rtp_mpegts` aimed at `rtp://127.0.0.1:<port>`. For SRT the format is plain `mpegts`, and the sender is told `?mode=listener`. The fetcher then calls out as an SRT caller, which matches how a real SRT origin is usually reached. Both senders go up before the HLS playlist wait, so they have time to start while nginx and the HLS sender warm up.

In the sources file they become channels 56 and 57. I put them after the `fifty-six` line on purpose. Channel 56 now coexists with a line whose id is not a number, so the test also pins down that the bad line is skipped and doesn't clash with a real 56. The readiness wait grows to {51, 52, 53, 56, 57}, each needing at least four chunk files as before.

The log assertions need the exact wording. RTP arrives wrapped in RTP packets rather than as a raw TS byte stream, so I expect the demo to demux and remux it and log "receiving (remuxed)". SRT here carries bare MPEG-TS, so probably "receiving (passed through)", like the direct TS sources. If the actual decision differs, these two expectations are what will tell me. They are precisely the behaviour worth fixing in place.

For the final decode check I spell out {51, 52, 53, 56, 57} instead of iterating `cids`. `cids` is probably shared with other parts of the test, such as which channels the HLS players open. Widening it could change what those players do in ways I don't intend. Its definition and uses still need a look before I settle on that. Keeping the decode list explicit keeps the new channels covered without touching the player section, and `expect_chunks_decode` is called with the same count of five.

Along with this, the players test that watches a real source channel is being re-enabled elsewhere. The reader no longer misreads blocks whose body and tail are written back to back. More source types in this test add more concurrent writers, which is useful pressure on that same path. What this test must pin down is that RTP and SRT channels reach the same state as the others. They log the right receiving mode, fill at least four chunks within the existing timeout, and every chunk decodes. The dead, garbage and malformed entries must keep failing or being ignored as they do now.